Recarrying balances from last year's file into the new year can hang or fail with a lock timeout when a registration runs at the same moment. The recarry attaches last year's file as writable, so its transaction can end up holding locks on both files in the opposite order to a registration. Attaching last year's file only for reading should stop the two operations from waiting on each other. The recarry results must not change.

Today RecarryBalances opens the target file and runs a plain ATTACH DATABASE with the resolved source path bound as the parameter. That attaches last year's file read-write. When the transaction that follows touches it, the source file gets write-locked after the target. A registration locks the older year first, so the two can deadlock until one gives up. SQLite only opens an attached file read-only when the file name is a URI carrying mode=ro, and URIs are honoured only if the main connection was opened with SQLITE_OPEN_URI. So Database::open has to add that flag. A plain path still opens as before, though I should probably check that no caller passes a name beginning with "file:" that would now be read as a URI.

I'd rather put this in a method on Database than build the URI in the recarry code. It can reuse resolvePathNoCase and looksLikeSqlite, and report ErrFileNotFound the same way other file checks do. QUrl::fromLocalFile with FullyEncoded output handles spaces and odd characters in the path. The alias is quoted with quoteIdentifier, and the URI is bound as a parameter. A missing or non-SQLite source should now fail up front with a clear error instead of leaving SQLite to report it. A test should attach a file read-only and confirm that writing to it fails. It should also check a path containing spaces, the missing-file error, and, if possible, a recarry and a registration running together without timing out.